The Excel export currently writes only values, formats, merges, sizes and floating pictures. Formulas, tips, drop-down cells, page setup and defined names are lost. A failed write gives a bare false with no reason, and it may damage a file that already exists. Users need fuller workbooks. They need to know why a write failed and which defined names Excel could not keep.

Today exportXlsx takes the workbook and a file name and returns only a bool, and TCell::ExportExcelFile passes that bool straight through. The export needs to cover more: formulas, tips written as comments, drop-down cells written as list validations, the page setup, and defined names. Notes stay out, because they hold the programs' own data such as choice lists and variable-cell marks, and Excel readers should not see them. The trouble is that many of our defined names are not legal in Excel, for example "[AUTOID]", "开工日期[DATE]" or anything that reads as a cell address like "A1". Writing those would probably make the file invalid. So I drop them, and I need a way to tell the caller I did. I'll add an optional report struct holding the count of names written, the list of names left out and an error string. Making it an optional pointer keeps existing callers compiling. The name check goes public as isExcelDefinedName so callers and tests can use the same rule. The file goes through a temporary file, presumably with the project's AtomicFile, so a failed write leaves the old file as it was.

TCell's header needs a forward declaration of the struct and the extra parameter passed through. Tests should read the result back with openpyxl. They should pin down values, typed text that stays text, lock state, borders, fills, merges, that only the tip shows up among the comments, and the sheet title after sanitising ("开工/报审" becomes "开工_报审"). They should also cover the validations, the page setup, which names are kept and which dropped, and a failed write that leaves the existing file unchanged.